Writing a file safely happens in more than one way today. Saving an image goes through one entry point, while rewriting a settings profile carries its own code: it follows a link to its target, refuses read-only files, copies the old permissions onto the new file and syncs the folder. These behaviours should hold for every file the program writes. A new file should get the usual umask permissions, and a replaced file should keep its owner, group and permissions. A link should stay a link. An error should report the reason and the path. A file should change only when it is committed, and nothing should be left behind if the write is abandoned.

Today the replacing writer takes a path, makes a hidden temporary beside it with `mkostemp`, and renames that temporary over the target on `Commit`. `WriteProfileString` wraps this with extra steps. `FollowLink` resolves a link through `realpath`. It checks `access` and the write bits before replacing. It `chmod`s the temporary to the old mode, calls `Commit(true)`, and runs `SyncFolderOf` afterwards. Image saving goes through `OpenSaveTarget`, which returns a `SaveTarget`. So each caller has to remember its own part of being a careful writer, and any caller that forgets gets different results.

I want all of this in one writer, renamed `OutputFile`, which image saving and profile writing both use. It creates its temporary itself with a given mode, through `open` with `O_EXCL | O_NOFOLLOW`, and tries up to 100 random suffixes for one that is free. That means permissions come from the mode and the umask, not from a `chmod` applied later. The profile caller then only asks for the in-place fallback for a folder it may not write in. Link following moves to a shared helper, `FollowLinks`, so both callers resolve links the same way. `FileError` gains a form that takes an explicit reason and prints the path through `PrintablePath`, so odd bytes in a name do not garble the message.

The tests need the rename throughout, including the test for the longest file name the system takes. A 255-byte name must still work, because the temporary keeps at most the first 200 bytes. The folder-at-the-path test changes meaning. The writer now probably looks at what stands at the path when it is constructed. To pin down the commit-time failure, the folder should appear after construction and before `Commit`, which should then throw `FileError`. The permission test reads the umask by setting it and restoring it. That is only sound because the test runs on one thread, and I will say so in a comment.

The tests should pin down the following. The old content stays until `Commit`. Dropping the writer without committing leaves the old file and exactly one entry in the folder. A missing folder fails with the path in the error. A newly committed file gets 0666 with the umask bits cleared.